The library has two public functions both named `runScript`: one runs a script, and the other first binds variables in the session and then runs it. Because they share a name, the binding step, which lasts beyond the call, is easy to miss at call sites, and the name cannot point to one function alone. The variable-binding form should be called `runScriptWithVariables`. Its behaviour should not change.

Today `DerevoDOLib` declares `runScript(session, script)` and an overload that also takes `names` and `values`. Under the session mutex, the overload uploads the names and values with `s.upload`. If the upload fails, it throws `RuntimeException` with the session's last error message, and otherwise it runs the script. Those bindings stay in the session afterwards, so a later `x * 10` can still see `x`. A call like `runScript(s, "x * 10", {}, {})` looks like a plain run, yet it goes through the binding path. A distinct name makes that visible. It also lets the function be referred to without choosing between overloads. I am renaming the function rather than adding a second entry point, so there is a single way to bind variables and then run a script. The body stays the same. While editing the header I also drop the unused `<unordered_map>` include.

Every caller of the four-argument form has to move to the new name. That includes the Python `runScript` wrapper, which converts the variables dict into `names` and `values`, and the tests in the JIT script-entry and session suites. The rest of the project still needs a check for other callers. The session tests should keep pinning the existing behaviour: bindings persist after the call, and an empty binding list still runs the script. A bad name such as `1st` throws and binds nothing, so `z` stays undefined. The two-argument `runScript` with a null session still throws.